Multi-line messages, such as file errors of the form "FILE: the file ends early", stay in English because a line that begins with a file name never matches a translated text. The fixed wording should appear in the user's language, with file names left unchanged.

Today TranslatedLines splits the text on newlines and passes each non-empty line whole to QCoreApplication::translate under the "res" context. That works only when the entire line is a catalog entry. A line that puts a file name or another prefix before a fixed message misses the catalog and is shown untranslated. I keep the whole-line lookup first, now through ResText like the rest of the file, because some catalog entries probably contain ": " themselves and must match as a unit. Only when ResText returns the line unchanged do I split on ": ", look up each part, and join the parts back with the same separator. Parts that are not in the catalog, such as file names, come back as they were, so a name that contains ": " is rebuilt correctly. Empty lines still pass through untouched.

A test should cover a whole-line match, a "name: message" line where only the message is translated, a line with no match that must come back identical, and blank lines that must be kept. Alongside this, the waypoint icon tooltips and the icon and direction columns in the rows view also go through ResText or tr, so those words display in the user's language as well.